Both practice stores, in memory and database, each keep their own copy of the session-name rules: the trim-and-casefold key, the "needs a name" check, and the missing or taken messages. These can drift apart. Both stores, and any UI that reports these refusals, should share one definition.

Today the memory store and the database each define their own local `folded` helper, trim plus `toCaseFolded`. Each also spells out the same three refusal strings in `saveSession`, `renameSession`, `duplicateSession` and `removeSession`. The checks already differ slightly. Rename refuses an empty target name explicitly. The memory store's duplicate does not, and only gets the same refusal later through `saveSession`. I want the key, the empty-name check and the messages declared next to `journalEntryProblem` in the shared practice header, so every store, and probably the session list UI, words things the same way.

Rename and duplicate share most of their logic, so I fold it into one function. It checks in a fixed order: the source is missing, then the target name is empty, then the target is taken. The caller decides what "taken" means. Rename must treat a target with the same key as the source as free, so "Evening " can be renamed to "evening". Duplicate must treat it as taken. Tests should check that order, the case-only rename, and that a duplicate onto the same key is refused. The database's duplicate path still needs the same treatment, and so does the UI's new rename or copy helper.